When a folder's last file disappears on a rescan, the tree view keeps drawing that folder with an expander if the user never opened it. The view learned from hasChildren that the folder had rows but never asked for them. So when the rows go, it is never told and never redraws. The model should signal that removal so the expander disappears.

Right now update and updateRows only touch folders whose rows were already made. In update that is the `found && found->children` check, and in updateRows a kept row joins keptFolders only when `row.children` is set. Rows are made lazily in childrenOf, but hasChildren answers from the node count. A view can therefore see a folder as non-empty without any rows existing. When its last node goes, nothing is removed and no rowsRemoved is emitted. I'll let updateRows accept a folder with no rows. If the folder had nodes in `before` at its old index, and has none now, I build its rows as they were from the old snapshot, and the usual diff then removes them with a signal. To do that, makeChildren needs an optional `before` snapshot plus the old index, and updateRows needs `wasIndex`. keptFolders has to carry each row's old index. The change check should compare the old count against the row's current childCount. In every other case, whether the folder had no nodes before or still has some, I leave the rows unmade. A test should expect exactly "/d 0-0" in rowsRemoved and hasChildren false afterwards.